The application's dialogs can't be shown in any language but English. When a German translation is installed, the message boxes from the Qt platform layer still show the "Error" and "Confirm" captions in English. The Yes/No/OK/Cancel buttons also stay English. So do the error texts that come up in English from the file and cipher layers below the window. Users with a German locale should see these in German, with the buttons in Qt's own German wording. With no translation installed, the English must read exactly as it does today.

Right now RunMessageBox takes the message as a std::string and converts it itself with DisplayToQString. ShowMessageBox passes fixed QStringLiteral captions, "Error" and "Confirm". The buttons are created from the Latin-1 captions in ButtonsOf, all with ActionRole, so no desktop reorders them. That was a deliberate choice: it avoids standard buttons whose text a platform theme might change. But it also means nothing here ever passes through a translator, so an installed German catalog has no effect on these boxes.

I'll send the captions through QCoreApplication::translate under the "TQtPlatform" context. For the buttons I want Qt's own translation of its standard buttons, not fresh strings of our own, so I translate each entry.Caption in the "QPlatformTheme" context. Without a translator installed, translate returns the English source text, so the untranslated look stays exactly as it is today. I keep ActionRole rather than switching to standard buttons, because that would bring back the theme-dependent texts and the desktop-dependent order. I'll rewrite the comment to explain both halves of this.

The message text needs different handling depending on where it comes from. Texts from ShowMessageBox are already translated by the caller: the main form now runs its wrong-password and damaged-line messages through tr() and hands over display strings. So those only need DisplayToQString. ShowErrorText is different. It receives raw English errors from the layers below, such as "I/O error 1117." or "Blowfish: Key not set.", and those have to go through the message catalog's TranslatedMessage. To allow that choice per call, RunMessageBox now takes a QString, and each caller does its own conversion. If the catalog doesn't know a text, it should return it unchanged.

A few edge cases. The catalog entries must match Qt's "QPlatformTheme" source strings exactly, so that the German comes out as "&Ja" and "&Nein". The mbOK case in ButtonsOf uses plain "OK", which should also be in that context. The plain-kind caption, ApplicationTitle, stays untranslated because it is the program's name. I also need to add the MessageCatalog and QCoreApplication includes.

Tests should install the German translation. Then they should show a confirmation box through the real desktop platform and check that the caption is "Bestätigen" and that the sorted buttons are "&Ja" and "&Nein". Rejecting the box should still give idCancel. Another test should check that every file-layer error message, including the numbered ones, has a German version. It should also pin a few exact translations, and check that an unknown text passes through unchanged.